The tests for taking back dead ends in 3d carving, in the CutOffPieces fixture, copy the same setup over and over. Each one paints a drawing, sets the 3d maze mode, the picture-drawing flag and the cursor colour, carves its own list of runs, puts the walker on a cell, restarts the carving watch and marks the walker's reach stale. Only the drawing, the runs and the walker's cell really differ. I want that setup written once, so each test states only what makes it different and a new case is short to add. No test should change what it checks.

Right now the fixture has one helper, carveOuterRing, which takes a drawing and a walker cell. It paints the drawing, sets form.mazekind to 2, form.picturedrawing to 1 and form.cursorcolor to form.palette[1] + 3. Then it carves five fixed runs around the outer ring, leaving (4, 0) clean, places the walker with setCurrentCell(form, box(walker)), calls form.restartcarvingwatch() and sets form.walkerreach.stale. Two later tests, ADeadEndWhoseTakingBackOpensNothingStays and ALoopsBreakIsNotMovedThroughASquare, need different runs. Because the helper has its runs built in, they copy the whole sequence inline, mode settings and watch restart included.

The real trouble is that the state a 3d carving test needs is set up in more than one place. If the preparation ever changes, for example another flag to set or a different cursor colour, every copy has to be found and edited the same way. The copies also hide what each test is about: the list of carveRun calls sits among lines that are the same in every test.

I plan to split the helper. A more general method, carve3dRuns, takes the drawing, a list of runs as pairs of LatticeCell (from, to), and the walker cell. It does the painting, the mode settings, carves each run in the order given, then places the walker and resets the watch and reach. carveOuterRing stays as a thin wrapper that passes its five runs, so tests calling it don't change. I'm using std::initializer_list of std::pair rather than std::vector, because the callers always give literal brace lists and nothing is stored. A structured binding in the loop keeps the body readable. The file needs the <initializer_list> and <utility> includes. A variadic template or a builder was another option, but it would add more machinery than a handful of call sites justify.

Order matters. The runs have to be carved in exactly the order they appear now, because carving can depend on what has already been opened. An initializer_list keeps that order. The two tests I'm converting both use the walker at (0, 8), and their run lists need to go across unchanged, including the short spur {3, 3} to {4, 3} in the square test and {0, 4} to {3, 4} in the dead-end test. Nested braces for pair-of-cell literals can be ambiguous. I need to check that LatticeCell takes {x, y} and that the outer braces turn into pairs without narrowing problems. The drawing parameter is a const Drawing&, and it should still accept the braced list of strings the way paintDrawing did.

Other tests in the file that still do this setup inline probably should switch too, but that needs a look rather than an assumption. The helper's comment should say what it does: the drawing painted, each run's passage carved in 3d, and the walker on the given cell.

There is no new behaviour to test. The check is that the existing assertions still hold unchanged: carved({3, 4}) and carved({4, 3}) in the dead-end test, and programmode 2 with (4, 4) left uncarved in the square test. They should pass exactly as before. That shows the helper reproduces the old setup, including run order and walker placement.